On the trip registration screen, "Valor Restante" (the advance less what was spent out of it) is only recalculated when the trip's fuelings or expenses change. If the user edits "Valor Adiantado" afterwards, the remaining amount keeps showing the figure for the old advance, which is misleading while filling in the form. The remaining amount should follow the advance as it is typed. While the typed text is not a valid number, the field should be left blank rather than show something stale.

Today atualizaGasto(idViagem) does two things in one go. It reads the amount spent from m_trips.spentFromAdvance and writes it to edtValorGasto. It then parses edtValorAdiantamento with TFuncoes::lerDecimal, converts it to cents and writes advance minus spent into edtValorRestante. If the advance text raises UserError, the field is blanked. The spent figure is a local variable, so the rest can only be computed again by asking the store again. Nothing connects the advance field to this calculation, so typing a new advance changes nothing.

I want to split out the rest calculation into mostraRestante() and connect it to edtValorAdiantamento's textChanged. To make that work, the last spent value needs to live on the form as a member, m_gasto, set by atualizaGasto. That way each keystroke does not query the database. Calling atualizaGasto on every keystroke would also need a trip id that isn't always handy at that point. The money lambda is needed in both places, so it moves to a file-level helper, dinheiro.

I connect textChanged without ui().guard, unlike the editingFinished handlers. Parse failures are already caught inside, and a half-typed number is normal while typing. The UserError catch stays, so something like "15OO" gives an empty rest. limpatela must reset m_gasto to 0 so a cleared screen doesn't subtract a previous trip's spending. Clearing the advance field likely fires textChanged too, and the rest is then computed with whatever m_gasto holds at that moment. That is another reason for the reset.

The test should build on the existing scenario. First add an expense of 0,40. Then retype the advance as 1500 and expect "1499,60". Then type "15OO" and expect the rest to go blank. Separately, the store now rounds VALORGASTO to two decimals. Fueling totals carry four decimals, and rounding keeps the saved figure consistent with what the form shows.